The benchmark's list-load kernel uses one expected status-event count for every load, taken from a single read-ahead load. A load without read-ahead should report each row as its own slice with its own progress event, so it raises a different number of events. The no-read-ahead measurement should check that load's own event count, so each variant is measured and verified against what it really emits.

Today KernelHalf builds the list once with read-ahead (NewList(true)). It counts the events of LoadList, frees the list and delivers the events. That one count, Events, then goes to every ListRound inside ListLoad, whether ReadAhead is true or false. Without read-ahead, each row should be a slice with its own progress report, and the new test in the other file expects one "Loaded key #n" per row. So a no-read-ahead round most likely emits more events than Events, and ListRound gets an expected count that does not fit it.

I will wrap the count, free and deliver steps in a small lambda that takes ReadAhead and returns the count. I call it once for each mode, keeping Events for read-ahead and adding EventsNoReadAhead. ListLoad then picks the count that matches its ReadAhead. Counting each mode directly is better than working out the count from the row total, because the opening reports (the start is reported twice) and the finishing reports would make any formula fragile. Deliver after each count so the two loads' events do not mix. It is probably worth checking that ListRound really compares the count it is given.